On Windows, LANG and the other locale variables are usually unset, so the program always shows English, even to users whose Windows display language is Chinese. When none of those variables is set, it should follow the system's display language instead. Where a variable is set, that variable should still decide, and English remains the fallback.

Today LanguageOfEnvironment checks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. The first non-empty one decides: Chinese for a zh prefix, English for anything else. When none of them is set, it returns English. That is right on Linux, where those variables are the only word, but on Windows it ignores the display language entirely. I'll give LanguageOfEnvironment an optional system language as a second argument, defaulted to nullopt, so existing callers and tests keep working. It is consulted only after all four variables come up empty, and it goes through ParseLanguage. An unknown tag such as "fr" then falls back to English instead of needing its own mapping. LanguageOfCommandLine passes SystemMessageLanguage(), which lives beside the catalog code. There it returns nothing for now, and the Windows body still needs a look.

Keeping the system value as a parameter, rather than reading it inside the function, keeps LanguageOfEnvironment testable like the getenv callback already is. The test should pin three cases. With no variables set, a system of "zh" gives Chinese and "fr" gives English. With LANG=en_US.UTF-8 set, a system of "zh" still gives English, because the variables come first.